A replay already submitted under one game ID can be sent again under a second game ID and get accepted. The trick is to split one of its input runs into two neighbouring runs that hold the same controls. The game never writes a replay that way, but the server treats it as new input. It should be refused as a game already on the table, just like an unaltered copy.

InputDigest builds its input from the rules identity and then from each run's held byte and the four bytes of its ticks, in the order the runs arrive. Two recordings that replay to exactly the same per-tick controls can therefore hash differently when one run is split, say into ticks 1 and ticks n−1 with the same held value. The duplicate check that rests on this digest misses the copy. I want the digest to describe the input itself, not how it was cut. So before hashing I merge neighbouring runs whose held values match and drop zero-tick runs. I normalise here rather than reject odd run layouts during parsing, because the digest is what defines "the same game". A merge would overflow uint32 if the sum passes UINT32_MAX, so in that case I keep the runs separate. Such a game is far beyond any real length and probably gets refused anyway.

In CheatsAreRefusedWithTheirReason I add a case built from the genuine replay. It takes one tick off the first run and inserts a one-tick run with the same held value in front. It asserts that the first run has at least 2 ticks, then expects 409 with "on the table already" under a fresh game ID.